Screenshot::SavePng writes its PNG by driving libpng directly: it opens a FILE*, sets up write structs, recovers from errors with setjmp, and writes rows one by one. That makes the screenshot code depend on libpng headers and on a setjmp/longjmp error path. It should go through the test support's shared PNG encoding instead. The file written should be the same 8-bit RGB image. SavePng should still return false when encoding fails or the file cannot be written.

Today SavePng opens the path with fopen, creates a libpng write struct and info, and uses a setjmp block to clean up on error. It then writes an 8-bit RGB, non-interlaced header and writes each row straight out of rgb_ at y * width_ * 3. It returns whether fclose succeeds. That is a lot of raw C API in a screenshot helper, and the longjmp path is easy to get wrong. The test support already has PngFixture.h with a PngPicture type and an EncodePng function, so I want to build on those rather than keep a second hand-written libpng writer.

The plan is to fill a testsupport::PngPicture with width and height cast to uint32_t. Each row becomes a string of width_ * 3 bytes copied from rgb_. I compute rowBytes once so the offset and the length cannot drift apart. EncodePng returns the bytes, and an empty result counts as failure. I then write the bytes with a binary std::ofstream, close it, and return !file.fail(). Both a failed open and a failed write then give false, much as the old fclose check did. The <png.h> and <cstdio> includes can go, since <fstream> is already included. I still need to check that EncodePng treats each row as RGB triplets at 8 bits; if it assumes another layout, the output changes.

A test should save a small screenshot, decode the file, and compare width, height and pixels with rgb_. It should also check that saving to a path in a missing directory returns false. A zero-width or zero-height image is worth a look too, to see what EncodePng returns for it.